The main window's status bar shows only the login and the account's scope, in one label. Users cannot see which application server they reached or how many records the grid in view holds. The bar should show user, server and record count, and main() and the screenshot session must be able to update it.

Today MainWindow owns a bare QLabel, account_, added as a permanent widget to the status bar. SetAccount builds one string, the login plus " · " and the ScopeText when that is not empty, and AccountText reads the label back. Nothing outside the window can put the server there, and there is no room for a record count. I would rather not grow that label into a parser of mixed text. Instead I want a separate WindowStatus object built on statusBar() with setters for user, scope and server. MainWindow keeps a raw pointer to it, since Qt parenting to this owns it, and exposes it through Status(). The header needs only a forward declaration.

SetAccount then calls SetUser and SetScope, and AccountText delegates, so the existing callers and tests keep working. Still to do: main() sets the server from the parsed list before the first connect, and from the connection callback afterwards, and copes with a list that does not parse. The screenshot session sets the user. Tests should pin down that AccountText still gives the combined login and scope, and that an empty scope adds no separator.